When the catalogue makes no records, the rows of an allele database need to refer to shared character alleles. Today the database has no way to hold those alleles or keep them alive. It should own a shared reference to them, keep it across copies, and drop it on destroy.

TAlleleDB now keeps either arena records (records_) or a flat site table (flat_), and flat_epoch() tracks changes to the flat weights. When the catalogue makes no record, the rows have to point at character alleles that Project::build_allele_tables probably builds once and shares among several databases. Nothing in the class holds those alleles, so their lifetime is not tied to the database whose rows point into them. A shared_ptr member fits best. A raw pointer like records_ would need some other owner, and a unique_ptr would break copy assignment, which already copies flat_. Both ways, characters() returns a raw pointer, and null means the rows point to records.

The copy assignment operator has to copy characters_. destroy() has to reset it alongside drop_records(). I am not bumping flatEpoch_ for this, since the epoch is documented only for flat weights. A test should check that a copied database shares the same CharacterAlleles pointer, that destroy() leaves characters() null, and that a fresh database also starts null.